The code-page test that sweeps LC_ALL, LC_CTYPE and LANG does not put the environment back as it found it. Any variable that was unset before the test is left set to an empty string afterward. An empty LC_ALL or LANG is not the same as an absent one, so later tests in the same process can run under a different locale. After the test, each variable should be exactly as it was: set to its old value, or unset.

Right now the test captures the three variables as plain std::string values and uses an empty string when getenv returns null. At the end it calls setenv with each saved value. So "was unset" and "was set to empty" collapse into one case, and an unset variable comes back set to "". That matters because the loop over the environments deliberately sets and unsets these same variables to test locale resolution. Leftover empty entries can change how later tests in the same process resolve the locale, and the test's own table depends on telling the two states apart.

I'll keep each saved value as an std::optional<std::string>, which needs the optional header. At restore time I call setenv when a value was present and unsetenv when it wasn't. I'll move the variables array above the capture so the capture can loop over it instead of repeating getenv three times. A genuinely empty value is still restored as empty, which is correct. The main thing to check is that a variable unset before the test is still absent from the environment afterward.